The command-line tests for the wlanhost tool only pass on POSIX systems. On Windows, cases that pass an argument with spaces, such as an adapter name, a key like "office & secret" or a plug-in path, break up or misparse. The host itself often fails to start from its configured path, and captured output carries carriage returns, so text comparisons fail. The same exit-code, stdout and stderr expectations should hold on both platforms so the Windows build is actually checked. The one test that drives a POSIX shell script is outside this scope.

RunHost writes the input to a scratch file and builds one command string: the quoted WLANHOST path, the arguments, and redirections for stdin, stdout and stderr into scratch files. It hands that string to std::system. On POSIX, WIFEXITED and WEXITSTATUS turn the status into an exit code. On Windows, the raw return value is taken as the code. ReadFile then pulls the out and err files back in binary mode. The expectations assume sh semantics, because several arguments are wrapped in single quotes.

Under cmd this breaks in four ways. First, cmd does not treat single quotes as quoting. So 'No Such' reaches the host as two words, and 'office & secret' is worse, because the bare & splits the line into two commands. Second, WLANHOST probably comes from the build system with forward slashes, and cmd reads a "/" in the program path as a switch. Third, cmd /c has a quirk: when a line starts with a quote, it drops the first and the last quote on the line. Our line does start with one, so the quoted executable and the quoted err path lose their quotes. Fourth, the host writes text-mode output on Windows with CRLF line endings. Read back in binary mode, every line ends in \r, so exact and substring checks on stdout and stderr fail.

For quoting the arguments, I use double quotes everywhere instead of keeping two spellings of each case. Double quotes group words in both sh and cmd. None of the quoted strings contain $, backticks or backslashes, so sh leaves their contents alone. That covers the table cases, the NOT_A_PLUGIN case and the lines fed to the shell session. The shell session parses its own input, so I need to be sure its tokenizer accepts double quotes. The old escaped "\"Office\" failed" expectation suggests it is at least used to double quotes in output, but the parser still needs a look.

For the executable, a small Executable() helper swaps "/" for "\\" on _WIN32 only, and RunHost uses it. Only the program path needs this. Arguments such as the plug-in path reach the host as plain strings, and the host's own file APIs accept forward slashes. For the quote stripping, I wrap the whole command in one more pair of quotes on Windows. That is the usual idiom: cmd strips the outer pair and leaves the inner quoting intact. On POSIX the command is built and run as before. I could drop the shell and spawn the process directly, but then I would have to handle redirection and argument quoting per platform myself, which costs more than these fixes.

For line endings, ReadFile removes every '\r' after reading. This is simpler than opening the file in text mode on one platform only. It assumes the host never emits a meaningful carriage return, which holds for line-oriented output. It also helps any other caller of ReadFile.

The interrupt test builds a bash-style script with $!, seq and kill. It is tied to POSIX anyway, so it keeps using WLANHOST directly. I only switch its key to double quotes for consistency. The existing table is the check itself. It should pin down that "No Such" arrives as one adapter name and reaches both error messages, that "office & secret" connects as a single key, and that stdout matches exactly once carriage returns are gone. The whole suite needs to run on both platforms.